The report-package builder is hard to drive from anything other than the main form. A one-file-per-report run works by flipping the form's "save individually" checkbox and putting it back afterwards. A long run cannot be stopped once it starts. The progress callback only reports counts, so the caller cannot say which report is being processed. After a build, the caller only gets the IDs of the reports that went into the document.

Wanted:
- The form's option stays untouched during a per-report run.
- A run can be cancelled between reports.
- Progress names the report being worked on.
- The written-report record carries each report's type, unit and signed state, so callers can summarise a run.

Today `buildList` and `buildUnits` read `dtm_.frmWertalo.chkZapiszPojedynczo` straight off the data module's form. `writeEachTickedRow` forces that field to true for the duration of a run and restores the old value in a scope guard. So the builder writes into state the user owns. It also assumes a form exists at all. The other members it uses (`memSelectSpraw`, `DB`, `RodzajEksportu`, `memMain`, `bDodajInfo`) are plain public fields, and the data module is turning those into accessors with an `options()` object. This file has to follow that: every `dtm_.x` becomes `dtm_.x()`, and `bDodajInfo` is read through `dtm_.options()`.

For the per-report decision I would rather not toggle the option at all. I keep a run-local flag, `perReportRun_`, that `writeEachTickedRow` sets and its guard clears. A `perReport()` helper returns that flag OR'ed with `options().chkZapiszPojedynczo`, and both builders call it instead of reading the form. The guard can reset the flag to false rather than remember a previous value, because only the per-report run ever sets it. The user's option is then never written. Restoring a saved copy of the option would keep the old coupling and would also be fragile if the option changed mid-run.

Cancellation belongs in `buildList`, the loop that visits every selected row. I check an optional `cancelRequested` callback just before building a ticked row and throw `RunCancelled` if it says so. Checking there means a report is never half-built, and unticked rows cost nothing. Throwing rather than returning early lets the existing `Restore` guard in `writeEachTickedRow` reset the run flags on the way out. Callers still need to catch it, and whatever saves files afterwards should probably not treat a cancelled document as finished. That needs a look.

The progress callback gets the current `SelectRow` as a third argument, so a UI can show which report it is on. Its declaration and every subscriber have to change with it.

`record_.writtenReports` becomes a list of `catalogue::RunReport` instead of bare IDs. Each entry holds the report ID, a display type, the unit ID and the signed flag. The display type prefers `sTypSprBestia` and falls back to `TYPSPR` when that is empty. De-duplication still keys on the report ID, now through `none_of` over `idspraw`, so a report whose body is appended twice (for example the municipal and county halves) is recorded once. Whatever later stamps the sending date from this list probably iterates it as IDs today and must switch to reading `idspraw`. The `RunReport` type, `RunCancelled`, the `cancelRequested` member and `perReport()` all need declarations in the header and catalogue.

Tests should pin down:
- a per-report run leaves `options().chkZapiszPojedynczo` as it was, both after success and after an exception;
- a cancel request raised after the first ticked row stops the run before the second row is built and surfaces as `RunCancelled`;
- progress reports the running count, the total and the matching row;
- `writtenReports` gets one entry per report actually written, with the type fallback applied when `sTypSprBestia` is empty;
- rows that add nothing to `Sprawozdania` are not recorded.